Destroying a very deep polytree, where groups are nested hundreds of thousands of levels, overflows the stack and crashes. Clearing a tree and destroying it outright should both work at any depth and still destroy every node exactly once.

Right now CTreeNode's destructor just does `delete subtree`. Deleting that level deletes its nodes, and each of those deletes its own subtree, so we get one nested destructor call per level. A chain like the one the new test builds, with a leaf and a group on each level, goes about 300000 deep. With one stack frame per level, that recursion blows the stack. Clearing the root probably goes down the same path.

I'll replace the recursion with an explicit work list of CPolyTree pointers. For each level popped off the list, I walk its nodes using the unsigned count and get(i). I move each node's subtree pointer onto the list and null it out, and only then delete the level. Because those nodes no longer own a subtree, their destructors return immediately and nesting stays flat. Recursing on a smarter path, such as only into the last child, would still fail on other tree shapes, so the work list is the general fix. A node with no subtree just returns. The test should cover both clear() and scope-exit destruction of a deep chain, and check that destroyed counts exactly depth, then 2 × depth.